When even loudness is on, every source file is measured before its split begins. That measure can take a long time, and during it the progress bar does not move and the dialog does not name the file or say that it is being measured. The run looks stuck. The wanted outcome is that the measure shows as the first part of each file's share of the run. The dialog should read "Measuring the loudness of %s…" with the file's name, and the bar should advance through the measure. The split or chapter search that follows should fill the rest of the share without the bar stepping back.

Today `SetUpGain` schedules `MeasureFileLoudness` on the pool when `settings.evenLoudness` is set and reports only when the measure is done, through `events.loudness`. Progress reaches the front end only from `Handle`. `EInfoProgress` maps the split's own percent into the file's share with `ComputeRunPercent`. With `findChapters` it goes through `SplitPercentAfterSearch` first, and `EInfoFindingChapters` uses `SearchPercentOfFile`. Nothing covers the stretch where the file is only being measured, so the bar stays on the previous value for the whole measure.

I'll give the measure the first slice of each file's share and squeeze the existing search and split mapping into the remainder. How big that slice is depends on how costly the measure is next to what follows. It costs a few times as much as a split but a good deal less than a chapter search, so I'll use 60 percent of the file when no search follows and 20 percent when one does. A small helper, `PercentAfterMeasure`, takes the percent the split or search has reached and returns `measured + percent * (100 - measured) / 100`. It returns the input unchanged when even loudness is off, so runs without the measure map exactly as before. Both notice paths then wrap their existing mapping in this helper instead of each repeating the arithmetic.

The measure itself has to report how far it has come. I'll pass a progress callback into `MeasureFileLoudness` as a new trailing argument. The decoder side reports a share from 0 to 1 of the file's frames, at 0 at the start and then each time it has passed another hundredth. The callback runs on a pool thread, so it scales the share by the slice and hands the rest to `dispatch`. On the UI side it checks `token.expired()` and `running` before touching `fractions` or `events`, the same guard the other dispatched work needs. It sends `events.measuringLoudness` with the file index, the bare name from `FileNameOfPath` and the run percent. It also sends `events.progress`, so a front end that listens only to progress still sees the bar move. The slice is captured by value when scheduling, because the lambda outlives the call.

Elsewhere, the events struct gains the `measuringLoudness` member, and the runner shows the "Measuring…" text and restores the ordinary message once `loudness` arrives. Each file's measure starts at the file's own zero, and the measure can end a little below its full slice because of the hundredth step and the truncation to int. The split's first percent then starts at the slice, so the sequence never steps back.

A test with two equal files and one pool thread should pin this down. Each file should be measured in order. Every percent sent through `progress` should be sorted. Each file should get at least ten measuring notices carrying its name. They should start at 0 and 50 and end within a couple of points of 30 and 80.